When writing the tag undo journal fails, the reported reason should name the real system error and leave the file untouched. This must hold for both journaled paths: batch tag edits and 标签转为Unicode. Today the error number travels through errno, where later calls can overwrite it, so the reason can be wrong.

Right now `commit` treats `result.error` from `edit_tags` as a plain error number. If it is zero and there are unconvertible frames, it refuses and lists them. Otherwise it calls `failed_with` with that number, or with EFBIG when the number is zero. I am moving tag edits to carry a structured error, the same kind `ByteFile::read_bytes` returns, and `bytes_at` will stop setting errno as a side channel. So here the checks have to read `result.error.number`. The logic stays the same: zero with unconvertible frames means refused, and zero without them still becomes EFBIG. I prefer carrying the error explicitly over copying errno at each call site, because errno is easily overwritten between the failure and the report.

Anything else that reads `TagEditResult::error` as an integer probably needs the same adjustment, and that still needs a look. The journal failure test should run every case through both the batch edit and 标签转为Unicode. It should check that the reason is the journal message followed by the exact system error text, and that the file's bytes are unchanged. The fixture's title should be code-page text, so that the fix path actually has something to convert.